A `base` face whose colour is not opaque, or which has no colour at all, is drawn as an ordinary opaque child window today. Whatever lies under it does not show through. Only a base sitting inside a layered parent is treated differently.

I want such a base to be a real see-through window that stays over its parent. This should hold on Windows before 8 as well, where a child window cannot be layered. Rich-text faces should keep their current behaviour. The rule for which colours count as transparent should be clear and pinned by tests.

At present `view_styles` handles `base` and `rich_text` in one case. That case adds WS_CLIPCHILDREN and sets `v.layered` from `r.layered_parent` alone. The window stays a visible child, and the test row "base in a layered parent" expects exactly that: child styles plus only the LAYERED extended style.

A base with no colour, or with a tuple whose alpha byte is non-zero, gets no special treatment. It paints opaque. Also, a layered *child* window is not available before Windows 8, so layering the existing child cannot be the fix everywhere.

My approach is to make a layered base a pop-up window instead of a child. I take WS_CHILD and WS_VISIBLE off, add WS_POPUP, and set the extended styles TOOLWINDOW and NOACTIVATE. That way it has no taskbar entry and never takes focus. It stays hidden until its first picture is in.

This applies when the parent is layered, and also when the face is a `base` with a transparent colour. I use one path in both cases rather than a child-layered path on newer systems. That keeps following and clipping identical on all Windows versions. `rich_text` still follows `layered_parent`, but a transparent colour alone must not turn it into a pop-up.

The new input is `StyleRequest::transparent`. It comes from a small predicate, `transparent_colour`. The predicate is true when the colour is not a tuple `tuple_colorref` accepts, or when the packed alpha byte is non-zero. Colours like `none`, a word, or a pair are therefore transparent. A 3- or 4-tuple with alpha 0 is opaque. A 5-tuple such as 1.2.3.0.9 is opaque too, because only the fourth byte is read as alpha.

This changes how a colourless base behaves. It now becomes layered, so any test that relies on a plain base showing its own scroll bars needs `color: white` to stay a child.

Several things elsewhere have to change along with this. `create_view` sets `r.transparent` from FACE_COLOR. It converts the offset to screen pixels with ClientToScreen when a layered base or rich-text has a parent, since a pop-up is placed in screen coordinates.

The old local `layered_base` helper moves to a shared `is_layered_base`. Changing a colour can flip a base between child and pop-up, and a window cannot change that once made. So the face needs a `remake_view` path. It frees the old slot, timer and font, makes the window anew, and reparents the held children into the new window or its companion. Then it points the face's `state` at the new handle.

Painting into premultiplied pixels for the layered picture belongs to the base-faces code.

The tests should pin down several things. The style rows for a base in a layered parent and for a transparent base must both be POPUP | SIBLINGS | CLIPCHILDREN with LAYERED | TOOLWINDOW | NOACTIVATE, with layered set. A transparent rich-text must stay BASE | CLIPCHILDREN with no extended style. A table of colour strings should cover opaque 3- and 4-tuples, non-zero alpha, a 5-tuple, `none`, a word and a pair. To write those styles, the test constants need NOACTIVATE (0x08000000).